In long recordings the microphone track slowly slides away from the picture. Buffers are laid end to end after the first one is aligned, so a device clock that runs slightly fast or slow builds up an offset. At 300 parts per million over an hour, that is more than a second of lip-sync error. Muting has a similar problem: it goes by when a buffer arrived, not when the sound was heard, so a late buffer can be silenced or let through wrongly. Audio should stay close to the device's own timing and mute should apply to what was said while muted.

The pipeline today fixes the microphone's position once. `alignFirstBuffer(firstPTS)` places the first stamped buffer against the picture's first timestamp, and every later buffer follows straight on from `m_framePosition`. `PendingAudio` carries only the PCM and whether the trader had muted when it came in, and `setMuted` just flips the atomic `m_muted`. Nothing after the first buffer looks at the device's stamps again, and nothing records when a mute happened.

That explains both symptoms. A device clock that differs from the picture's by a few hundred ppm yields slightly more or fewer samples per real second than the track expects. Laid end to end, they drift without limit. A test comment puts it at 1.08 s after an hour at 300 ppm. Muting by arrival is wrong because a buffer may have been heard up to `maxCaptureDelaySeconds` before it arrived, so the flag taken at arrival can belong to the wrong moment.

I want the track to follow the stamps, but not jump on each one, because stamps jitter and one wild value should move nothing. So for each stamped buffer I compare where its stamp would put it with where the track would write it. The drift I use is the median over the last `followHistory` buffers written, the buffer itself, and up to `followLookahead` queued behind it. The track is moved back onto the stamps only when that median exceeds `followThresholdFrames`, which is 8 ms at the target rate. That keeps corrections rare and small. A steady change moves the track once it outweighs the older values. Resampling to absorb drift would be smoother, but it is heavier and the converter isn't mine to retune here. Stamps also need a reference on the picture's clock, not just `firstPTS`. The video side will expose `clockOrigin` in `Timeline`. With the encode timer running it is the first deadline minus one slot; without the timer it is `firstPTS`. Paused slots advance it, so the cut span doesn't count. I use `clockOrigin.value_or(firstPTS)` as the origin. A stamp that is implausibly far off, beyond the capture-delay bound, is probably best treated as no stamp.

There are several edge cases. A buffer may be tried more than once while it waits for the picture, so its stamp must be weighed only once; that needs a `followed` flag. A buffer that was placed by its stamp is marked `stamped`, and only such buffers can be silenced by heard time. Unstamped buffers fall back to the arrival flag. `setMuted` will log each real change with a steady-clock time, under the mutex. Before the first logged change, the state is the opposite of that first change, or the current `m_muted` if there are no changes. `startTrack` clears the mute log, so the mute in force carries into the new file. The drift history is cleared there and in `beginMicrophone`, since a new device starts fresh.

The test should run an hour at ±300 ppm and read back where each buffer landed, telling buffers apart by distinct levels. It should assert that each buffer starts within the threshold of its stamped position, and that the track only ever moves in small steps.